On a desktop session with no X11 display, registering a global key combination is refused with an error that reads almost like another application's refusal. The user loses the combination and gets no useful help. The combinations should still be recorded and kept. The Keys tab should show one line explaining how to bind the commands in the desktop's own keyboard settings.

Today, when X11HotkeyService has no display, HotkeyManager::registerShortcut returns the shortcutsUnavailable() string. The shell treats that as a refusal, puts it into shortcutError, and shows it under the rows, the same way it shows "another application holds it". That is the wrong model. Nothing refused this particular combination; the session as a whole offers no global keys. So I want registerShortcut to return std::nullopt in that case, which keeps the combination. The service reports offersGlobalKeys(), and the shell mirrors that into a new AppModel flag, globalKeysOffered. It also sets the flag again later if a portal-style service answers afterwards. ShortcutRows then derives a sessionNotice from the flag, and KeysTab shows it as a selectable label, so the commands can be copied.

In this shown-texts test, the old check compared the refusal string. Now I assert that registration yields nullopt. Then I flip globalKeysOffered to false and read the Keys tab's notice. The notice must be non-empty and a single line, which I check by finding no '\n'. It must also differ from the shortcutTaken refusal, and it goes into the shown-texts list under a new label.